New and upgraded shop databases have no product index, so product lookups stay slow. Every fresh database should get the index, and so should existing ones when they are upgraded. Building it on a large shop can take a while, and during that time the user should see progress instead of a frozen window.

At present, createShopSchema only creates the shop tables. upgradeShop creates the tables that were added later if they are missing, then adds missing columns. Neither one builds a product index. I am putting the index work in its own unit, productindex, so this file just calls createProductIndex at the end of both paths. The creation path needs no progress, because a new database has no products to index. The upgrade path can run over a large existing catalogue, so upgradeShop takes a progress callback of (done, total) and passes it through. I keep that callback a plain std::function, so the store code stays free of widgets. The UI side can pass the result of ui::progressOf, and its dialog closes when done reaches total.

The callers of upgradeShop still need a look. They have to pass a callback now, unless the parameter gets a default in the header. I also need to confirm that createProductIndex copes with an index that already exists, because upgradeShop may run on a database that already has one. A test should pin down three things. A newly created schema has the index. Upgrading an older database adds the index. Upgrading twice does not fail. With ScriptedMessages, a test can also check that the upgrade records "progress" entries that end with done equal to total.